The titration-run test for the lmvsim process passes as soon as any complete run shows up among the recorded handler calls. A first run that is cut short or garbled is silently skipped, and a failure reports only "false", with no sign of what was actually played. I want the test to check the first run from its "Start" and show the actual sequence when it differs.

Right now the test polls with `QTest::qWaitFor` for up to 15000 ms. On each poll it walks every recorded call, and at each "Start" it builds a run of slot names, using byte 8 of the frame for measurements, then compares that run with `expected`. It passes if any run matches. The comment explains the intent: a loaded machine may cut a run, and a later whole run should still count. The cost is that a broken first run never causes a failure. And because the check is a boolean inside `EXPECT_TRUE`, a real failure gives no clue which slots or values arrived.

I plan to find the first "Start" with `std::find_if` and wait until at least `expected.size()` calls exist from that point. Before any Start, `runStart()` returns end, the distance is zero, and the wait keeps going. That wait is an `ASSERT_TRUE`, so the read loop after it can index those calls without its own end check. I then build the run from that point and `EXPECT_EQ` it against `expected`, so gtest prints both sequences. The event loop doesn't run after the wait, so `handlers.calls` should stay stable while I read it. The wait only needs enough calls to arrive, not a matching pattern, so I'm shortening the timeout to 10000 ms.